When a translation request fails, the row keeps its own text, and the translation cache stores that text as if it were the translation. From then on the text counts as already translated and is never sent again. A later save can even overwrite a real translation with the untranslated text. The cache should never treat a text as its own translation. This holds for a single store and for the batch a save writes, and also for such pairs that older versions already left in the cache file. Otherwise, throttled or failed requests permanently block those texts from translation.

Today CacheTraducao keeps whatever pair it is handed. Gravar and GravarTodos write the original and translated text. Buscar, BuscarTodos and Consultar return what is stored. The existing ultimaTraducaoVence test shows that the last write for a text and language pair wins. This becomes a problem once a failed request hands back the trimmed original, or a save passes along rows that were never translated. The cache then learns "Olá" as the translation of "Olá". The next lookup hits, so nobody asks the server again. A later store of that identity pair would replace a real "Hello". The translator side is also learning to say whether anything was translated, but the cache is the last place all these paths meet, so the rule belongs there too.

The comparison has to ignore surrounding whitespace. A failure returns the trimmed text, while the row or a legacy value may carry spaces. So "  Olá " stored as "Olá", " Não" stored as "Não  ", and a legacy ' Antigo ' for 'Antigo' must all count as "same as the original". The rule must not reject translations that really differ, though it will also reject names like "Tom" that legitimately translate to themselves. I accept that these are no longer cached; re-asking costs little, whereas a false hit costs the translation forever.

I want the filter on both sides. On store, one-off Gravar calls skip such pairs, and GravarTodos drops them from the batch while keeping the rest. An identity store must also leave an existing real translation alone rather than overwrite it. On read, rows that older versions already wrote must not be reported as hits by Buscar or BuscarTodos. Relying only on callers to stop sending these pairs would leave the old rows live. The test deliberately does not care whether the legacy row is deleted or merely ignored.

The test should build a legacy-shaped table and row by hand before opening the connection. That proves Conexao accepts the existing table and that both lookups miss on the legacy row. It then runs the single stores, a mixed batch, and an identity store after a real one. Finally it checks the stored rows, excluding the legacy one, are exactly "Olá=Hello" and "Sim=Yes". The save test in the window suite needs one row really translated, so its batch still has a pair to write.